The page shows both the sky's daylight and the calculator's Daylight for a day, and they usually disagree, but nothing explains by how much or why. Readers then suspect an error. The page should state the gap in one readable line. It should split the gap into the horizon's share and the share from the sun's own motion.

The hint table in this header holds every sentence the page shows, keyed by HintId, with placeholders such as {latitude} or {box} that get filled later. Nothing in it yet covers how the sky's daylight differs from the calculator's. I'll add three entries. One is the main sentence, with {difference}, {way}, {calculator}, {horizon}, {why} and {moving}. The other two are alternative clauses for {why}: one for when the sky's horizon is "sunrise" (refraction and the upper limb) and one giving a horizon in degrees. Keeping the clauses as separate entries, and not branching inside one string, keeps all wording in the table where the other hints already live.

The binding side reads the three daylight texts. It takes the horizon share as sky minus level and the motion share as level minus calculator. It rounds each to three digits and says "longer" when the difference is zero or positive, "shorter" otherwise, showing the absolute value. A test should pin down the sign choice at zero, the sunrise versus degrees clause, and that the two shares add up to the total before rounding.